DATETIME values lose their fractional seconds when they are stored or read back. The stored form only ever has 'yyyy-mm-dd hh:mm:ss', so a time such as 10:00:00.997, or a DATEADD of a few milliseconds, comes back as a whole second. SQL Server keeps DATETIME to 1/300 of a second and shows the thousandths. Stored dates should keep them, and they should read back exactly as SQL Server gives them.

Today the header gives 'yyyy-mm-dd hh:mm:ss' as the one stored form. TextoFechaISO writes only that form, and LeeFechaISO accepts only it from the raw UTF-8 bytes. AlTicDatetime already rounds a time to DATETIME's 1/300-second ticks, so .999 becomes the next second. But once the value goes through the text form, the thousandths it kept are dropped. The new tests expect 'ms' to come back as '2024-03-15 10:00:00.997' and DATEADD(ms, 2, dt) as '.003', so the stored text has to carry them. I'll let the form take an optional '.fff' after the seconds. It appears only when the time has thousandths. Whole-second times still write plain 'yyyy-mm-dd hh:mm:ss', so existing stored values and comparisons between texts probably stay as they are. Always writing '.000' would instead change every stored date and break that.

LeeFechaISO has to accept both lengths. With the fraction it should take exactly three digits after the dot, and it should still return false on any other trailing bytes. TextoFechaISO should print milliseconds with zero padding (.003, not .3). It should probably be fed values already rounded by AlTicDatetime so that only tick-aligned thousandths are stored. I still need to check the callers that compare or sort stored dates as text. Tests should pin down both round-trips, including .997, .500 and .003, and confirm that a whole second prints without a fraction.